The detonation values on the settings page (the list of initial densities, P0 and T0) are not kept in the configuration file, so they are lost between sessions. They should be saved and restored with the other settings. A file written with untouched values must stay exactly as before, and older 124-byte files must still read, taking the defaults. A damaged stored value should be reported as a configuration read error. The densities field should accept 1 to 10 entries, "gas" in any case, and a decimal comma. It should refuse zero, negatives, values above 5 g/cm3 and non-numbers with clear messages, and leave the previous values untouched when it refuses.

Today the settings file is the 124-byte record that EncodeSettings produces and DecodeSettings reads. The settings page already edits the detonation values, but nothing outside the page keeps them. A restart drops whatever density list, P0 and T0 the user typed. I want them persisted without disturbing anyone who only understands the 124-byte layout.

The record itself can't be widened, because its size is checked when it is read and older tools expect that layout. So I write the first 124 bytes exactly as EncodeSettings gives them and follow them with a tagged extension. The extension holds the tag "DET1", the count, ten density slots, P0 and T0, which makes 180 bytes in all. EncodeSettingsFile adds the extension only when the detonation values differ from a default SettingsRecord. An untouched session therefore still writes exactly 124 bytes. DecodeSettingsFile starts from DecodeSettings and reads the extension only when the file is long enough and the tag matches. Otherwise the defaults stay: one density of 1.8. I prefer a tag to relying on file length alone, because a length check by itself would take stray trailing bytes for data.

The read error comes from validation. SettingsRecordValid now also needs DetonationDensitiesValid. That requires a count of 1 to 10 and each density finite, not negative and not above kMaxInitialDensity. Zero is allowed, since it means gas. SettingsRecordProblem gets a message that names "initial densities". The reader then reports it under the usual " Configuration file read error ! " prefix, and the record keeps its previous values instead of taking the bad ones.

For the field, AcceptDetonationDensities splits the text on whitespace. It lowercases each item to recognise "gas" and parses everything else with TryParseNumber. I expect that is what lets "1,2" read as 1.2; the test will confirm it. The checks run in order: "Wrong number: <item>" for anything unparsable or out of float range, "This parameter must have the positive value." for zero or negatives, and the 5 g/cm3 ceiling. An eleventh item, or no items at all, gives "Give 1 to 10 initial densities." Values go into a local array and reach the record only on success, so every refusal leaves the record as it was. DetonationDensitiesText prints densities with "0.####" and zero as "gas", so the text round-trips.

Around this, FloatField has to map the new DetonationP0 and DetonationT0 fields. WriteSettingsFile must call EncodeSettingsFile, and ReadSettingsRecord must call DecodeSettingsFile. The template-detonation option should also survive the round trip; I'll check where that option is stored.

The test should pin down several things. An untouched session writes exactly 124 bytes. With a density list, P0, T0 and the detonation template option set, the file is 180 bytes, carries "DET1" at offset 124, and its first 124 bytes equal EncodeSettings of the record. A fresh session then reads it back with no messages. It gets count 4, the comma value as 1.2, gas as 0, P0 0.2, T0 300, the text "1 1.2 gas 1.8", and the option kept. Truncating that file to 124 bytes gives back the default single density of 1.8. Writing -1 into the first density slot, at byte 132, must produce the read-error message mentioning initial densities and keep the defaults. Finally the field cases: "1.8 0", "5.01", "1.8 dense", blanks and eleven items are each refused with their exact text, the count stays 1, and "GAS 5" is accepted and printed as "gas 5".